LibraryState, UserLists, HostActions and Browsing all hold a reference to the whole AppState and reach every sibling service through it. LibraryState even calls into Browsing directly, to drop a folder from the sidebar selection before that folder is removed. This tangle makes each piece hard to build or test on its own and hides what each one really depends on. LibraryState should work only with the folder library, the notices and activation. It should tell interested parties that a watched folder is about to go, instead of knowing about browsing. What users see should not change.

Today LibraryState keeps an AppState reference, m_state, and reaches everything through it. It uses m_state.folderLibrary() for add, remove, setAutoActivate, folder lookups and activateWholeFolder. It uses m_state.notices() for the watched-folder notices and the unreadable-arrivals notice, and m_state.activation() for deactivate. The one call that points outward is m_state.browsing().leaveSelection(SidebarSelection::Kind::folder, id) at the top of removeWatchedFolder. That call makes LibraryState depend on Browsing, while Browsing in turn needs LibraryState. The cycle only holds together because both go through AppState.

My plan is to give LibraryState references to the folder library, the notices and activation, probably as constructor parameters, and to drop the AppState and Browsing includes. In place of the leaveSelection call, removeWatchedFolder emits a removingWatchedFolder(id) signal, and Browsing, which now receives LibraryState in its constructor, can listen for it. I pick a signal over passing Browsing into LibraryState because Browsing already takes a const LibraryState&. Passing it back would only rebuild the same cycle with different wiring. A signal keeps the dependency pointing one way.

The ordering matters. The comment says the selection must be left before anything else happens, so the browser never shows a folder that is being removed. The emit therefore stays first, ahead of the co_await on m_folderLibrary.remove(id). It has to be a direct connection so the handler runs right away. A queued connection would break that promise, so I need to check how Browsing connects. The QPointer guard after each co_await stays as it is, because LibraryState can still be destroyed mid-operation. In addWatchedFolder, the notice written for each path still means the last folder's outcome is the one left visible.

The same pattern goes through the other classes. UserLists takes the store, the notices and the library, and gets its own writableStore that sets the "index not opened" notice. It no longer calls browsing().dropVisibleCache(). It bumps a favourites revision instead, and Browsing or the visible-family computation presumably reads that revision into its cache key. I still need to check that recents changes invalidate that cache as well, now that noteUsed no longer drops it. HostActions takes a Services bundle, and applyAndReport receives the bridge, the notices and the lists directly. Whatever builds AppState has to construct these in dependency order, connect removingWatchedFolder to Browsing's leaveSelection, and keep each service alive as long as the objects that hold references to it. The HostActions comment relies on that lifetime assumption.

Tests can now build LibraryState without an AppState. One should check that removeWatchedFolder emits removingWatchedFolder with the id before the folder library's remove finishes, and that a Browsing whose selection is that folder leaves it. Another should confirm that a failed add still posts an error notice, and that setFolderActive does nothing for an unknown or empty folder. A favourites toggle should still refresh the visible families even when the count stays the same.